Today an image can be written only in the host's own formats, and a format module can be used only when it is named explicitly. Writing to a name like "picture.pcx" should pick the format module that declares it writes that extension. Matching files to modules also relies on a hard-coded alias table rather than what each module declares, so files with Finder-type companions are not matched at all.

When a module refuses the document's mode, the error should say which modes it does write. This matters so that every command can read and write any format an installed module supports, chosen just by the file's name.

At present `FormatCandidates` decides that a module matches a path through `ExtensionBelongsTo`. That function lowercases the extension and compares it with the module's name, and it falls back to a fixed table of aliases such as pxr/pic to pixar and gif to gifformat. This table is bound to drift from what the modules really declare, and it ignores companion files entirely. Modules describe their own extensions (`hasExtension`) and file types (`fileTypes`), so I drop the alias table and `ExtensionBelongsTo` from the header. A file then matches a module by declared extension, or by the Finder type read from its AppleDouble companion when one exists. A type of 0 means no companion or no Finder info, and must never match.

On the write side I add `WritingModuleFor`. It returns NAME:SYMBOL for the module that writes the path's extension, or empty. I also add `SaveImageFile`, which commands call. An explicit `--format` module wins. Otherwise PNG, netpbm, PAM and JPEG (at the given quality) go to the host writers, and anything else goes to the declaring module. The result's `module` is left empty when the host wrote the file. `ModeList` turns a module's written modes into "bitmap, greyscale and indexed" for mode-refusal messages. The command layer needs `ReadImageArgument` and `WriteImageArgument` to use all this. Tests should cover the following:
- extension matching in any case
- matching by companion type
- fallback to the host writers
- no module found for an unknown extension
- ModeList joining one, two and three modes